The visitor helper we pass to std::visit lives in a "support" header and sits in the global namespace. It belongs with the other small system utilities, next to system_error and utf8. We want every user in the files app, and its tests, to reach it from the new location under the sys namespace. The old unqualified Overloaded should no longer be relied on. This keeps the utility layout consistent and stops global names from piling up.

In this file, four functions each dispatch over SheetAction with std::visit and an unqualified Overloaded: action_label_id, action_description_id, action_command and action_destructive. Overloaded comes from the support/overloaded.h include. The helper is moving to sys/overloaded.h and into namespace sys. So the include has to change and each construction has to be written as sys::Overloaded. This code is inside files::app, so an unqualified name would not find the one in sys. I could add a using-declaration, but qualifying the name at each call keeps the origin visible. That matches how the other users in the app and its tests are being updated, so I'll qualify. The lambdas and their return values stay exactly as they are, including the explicit ExplorerCommand return type in action_command.

The same include and qualification edit applies across the project: the sharing and dispatch tests, the availability command runner, the residency and availability sheet code, and the window tests. Any other file that still includes support/overloaded.h needs a look, and so does the build setup for that header. This is purely a rename, so I don't expect new tests. What matters is that everything compiles and the existing checks on labels, descriptions, commands and the destructive flag still pass unchanged.